Every benchmark creates and removes its own scratch folder in the temp directory, each with its own copy of the code and different handling when creation fails. In the page benchmark a failed creation is not checked at all. I want one shared, consistent way instead.

Today the page benchmark's Page builds a "tagvora-bench-XXXXXX" pattern, hands it to ::mkdtemp, and assigns the result straight into the folder string without checking for nullptr. Its destructor then calls remove_all with an ignored error_code. The other benchmarks repeat the same steps, but they deal with failure differently: two abort and one throws from a local Folder class. I'd rather give all of them a single folder object that owns creation and removal, and use it here as a member instead of keeping the raw string.

In Page, order matters. The folder object has to be declared before the folder string so that folder can be initialised from its Path(). Members are destroyed in reverse order of declaration, so the directory goes away only after form, device and dialogs are gone. I still reset form explicitly in the destructor before the members are destroyed, because the form probably holds the selected folder or its files. The constructor's loop that writes the files stays the same, and so does the SelectFolder call. A test should pin down three things. The benchmarks still find their files under the shared folder. The temp directory is empty again after a run. A failed creation is reported instead of being silently turned into a string.